The dump command, the conversion rules and the update import each carry their own first-to-last walk over the rate table's rows. I want one shared walk so all three visit rows the same way, without changing what the dump prints for empty or filled tables.

Today DumpVisible returns early when RecordCount() is zero. Otherwise it calls First(), writes the three escaped DBEdit texts tab-separated, stops once AtLastRow() is true, and calls Next() otherwise. This is the same loop that ScanRows keeps privately in the conversion rules file, and that HoldsUploadTime repeats by hand. I am moving ScanRows into a shared store header. It has to accept both a void visitor, as the dump and the rules pass, and a bool visitor that can stop early, as HoldsUploadTime uses. Here the body becomes a void lambda that writes one line.

I keep the RecordCount() check in DumpVisible. ScanRows visits an empty table once with no current row, where every view reads as empty text. Without the guard, an empty table would print a line made of two tabs. Its column values would also be escaped empty strings. Tests should pin down three things: an empty table dumps nothing, a one-row table dumps exactly one line, and several rows dump one line each in order with no repeat of the last row.